The image code keeps its own transform and rectangle types, separate from the CGAffineTransform and CGRect that the UI and geometry code already use. Anything that moves between the two, such as a view's transform feeding a BitmapContext draw, needs hand conversion, and two sets of types can drift apart in behaviour. BitmapContext and its drawing path should take and return the shared geometry types, so callers pass the same values they use everywhere else. Drawing results must stay pixel-for-pixel the same, including the orientation, clipping and degenerate-input behaviour the tests already cover.

BitmapContext is written against AffineTransform and Rect from the image headers. Its CTM is an AffineTransform, concatCTM, translateCTM and scaleCTM use the member-style concat, translate and scale, and drawImage takes a Rect. It reads area.x, area.y, area.width and area.height, and builds image-to-user and pixels-to-memory matrices that it chains with .concat before handing them to drawImagePixels. The lower-level drawTransformed works on AffineTransform and Point. The shared geometry header already offers CGAffineTransform, CGRect and CGPoint, with CGAffineTransformConcat, Translate, Scale, MakeRotation and an apply member. Keeping a second copy in the image code is the only reason these types differ, so I am moving the image code onto the shared types rather than adding converters between the two.

The main risk is composition order. The old a.concat(b) applies a first and then b. CGAffineTransformConcat(a, b) does the same, because the scale-then-move case gives (12, 23) for the point (1, 1). So the imageToUser, transform, pixelsToMemory chain becomes two nested CGAffineTransformConcat calls with the same argument order. concatCTM becomes CGAffineTransformConcat(transform, ctm_), which keeps the rule that "the new step acts first, in user space". The old ctm_.translate(tx, ty) and ctm_.scale(sx, sy) are also prepend-style, so CGAffineTransformTranslate(ctm_, ...) and CGAffineTransformScale(ctm_, ...) should match them. I still want to confirm that in the geometry header rather than assume it.

CGRect stores origin and size, not flat fields. In drawImage I will pull x, y, width and height into locals after standardized(). Then the finiteness checks and the matrix construction read the same as before, and the early return for an empty or non-finite area stays identical. This assumes CGRect has standardized() and isEmpty() with the same meaning as Rect's; the old geometry tests exercised that, and I'll check it. The six-value brace initialisers for CGAffineTransform depend on it being an aggregate in a, b, c, d, tx, ty order, which is what the flip and pixels-to-memory matrices need.

The header drops the old image AffineTransform and Geometry includes in favour of the geometry AffineTransform header. Anything else that included those probably needs a look. drawTransformed and the helpers around it, such as isFinite, switch to CGAffineTransform and CGPoint. Whether the old image headers can be deleted depends on other users I still need to find.

In the draw tests, fullRect returns a CGRect built with CGRectMake. The flip test uses a CGAffineTransform literal. The quarter-turn test becomes CGAffineTransformConcat of a rotation and a translation, in that order. The rotated constant-image case nests Translate(Scale(MakeRotation(0.3), 2.1, 1.7), 4, 1), which matches the old chained calls. The degenerate-request test keeps the zero-scale, NaN-translation and 1e-9-scale cases, now written with CGRectMake and the CG constructors. The plain two-argument calls still pass four-element braces. Those probably bind to CGRect through brace elision, but I need to confirm they compile without ambiguity.

What the tests must pin down is unchanged behaviour. An identity draw must be an exact upright copy. The flip transform must put the first row last. A quarter turn must move every pixel exactly. Constant images must stay constant under scale and rotation. Zero-scale, NaN, huge and tiny inputs must leave the surface untouched. These tests exercise the composition order directly, so they are the check that the new Concat nesting is right.